At the horizon, runHorizon computes the full set of pinned pieces for every node before it looks at any move, yet often only a few quiet moves get checked before the node ends. That upfront cost is paid on every horizon node. The horizon should settle legality of the moves it actually tries, without precomputing pins, and give exactly the same answers as today.

Right now runHorizon calls findPins into a PinnedPieces and then uses isLegalUnmade for each move that needs no making. Only a few moves per node usually reach that test, so I want a per-move check that needs no pins. A king move is legal when its target is not attacked. Any other move can only expose the king along the line from the king through the from-square. So I look up that line in attack_detail::lineTable.byDelta by (from - king). A zero step means the squares share no real line, and then the move is legal. Otherwise I scan outward from the king, treating the from-square as empty. Reaching the to-square first means the mover still blocks the line. Otherwise I test the first piece I meet against the enemy's slider bits for that line, masking with 0xAA or 0x55 by side.

One edge case: the difference can alias onto one of the king's own lines even when the two squares are not really aligned. This is harmless, because at this point the king is not in check, so that line has no attacker on it. The scan also has to stop when it lands on the to-square right after the loop. In checkedWalk I'll compare the new test with isLegalUnmade at every node and fail on any disagreement. That pins down pinned pieces, moves along the pin, and aliased deltas.